Several test fixtures each make their own temporary program folder and point the program at it. When they finish, most of them reset the program folder to empty instead of to the private folder the test process had before. Later tests in the same process then lose that private folder, so parallel test processes can share the start log and settings again. Each fixture should give back exactly the folder it found.

Today NetState, like Lifecycle and NetMode, builds a random directory under the temp path in SetUp and calls setExeDirForTest on it. In TearDown it calls setExeDirForTest(""), which discards whatever folder the global privateProgramDir environment set up for the process. StartRoutine is the only one that saves exeDir() first and restores it. The same half-dozen lines are repeated in each fixture with small differences, which is how the restore drifted. I want one RAII helper in the shared program-folder source. Its constructor records exeDir(), creates and installs the temp folder, and its destructor restores the recorded folder and removes the directory. A log-reading helper can sit there too, since Lifecycle and StartRoutine both strip the 20-character timestamp the same way.

In NetState the helper becomes a member, and dir becomes a reference to its path. SetUp builds cfgPath from dir, so the member has to be initialised before SetUp runs. Member construction at fixture creation guarantees that, as long as the helper is declared before the reference. TearDown keeps only the cfg, cfgPath, transport and pin-saver restores. A useful test would check that exeDir() after a fixture is destroyed equals the value it had before the fixture was created.